When a script misbehaves in quillon, the only help today is --trace, which writes the code view to standard error before every token. That floods the output and offers no way to stop the script at a chosen place or to see the calls, elements and variables at the moment something goes wrong. I want to be able to name source lines to stop at (FILE:LINE, more than once) and step or continue from there, and to have the debug views written as text to a file at every stop, including errors and the end of the script. This matters for tracking down faults and for checking behaviour in automated runs.

The entry point currently reads leading "--" options in a loop, sets up the window, the host hooks (sleep and, with --trace, a per-token tick), seeds the random generator from the clock, starts the named script through host::start_up, maps the outcome to an exit status, optionally writes a snapshot, and tears things down in order: archives, the interpreter, sound output, the window, then the elements. Nothing here can pause a running script, and the only diagnostic output is the token-by-token trace to stderr, so a user cannot ask "stop at line N" or "show me the state when it failed".

I am putting the real work in a debugger module, so this file only needs to collect options and call it at the right points. Both new options take a value, so I share one "needs a value" check and then branch: --debug-dump stores the path in a host::DebugOptions, and --break goes through host::parse_breakpoint and is appended to the list so it can be repeated. A malformed breakpoint is a usage error with a message saying FILE:LINE is wanted, returning kExitUsage like the other option errors. I considered extending --trace instead, but the trace fires every token and goes to stderr, while the views should come only at stops and go to a file, so they are separate concerns.

Placement matters. I start the debugger after the window and host hooks are in place and before the random seed and script start, so it can hook stops from the first statement. If host::debugger_init fails it returns a reason, probably something like an unopenable dump file; I print it, shut the window down, free elements and return kExitUsage, mirroring the cleanup that already happens at the end. Whether the trace tick and the debugger compete for the same host hook still needs a look in the debugger module. Before start_up I hand the debugger the script path through scripts::map_script_name so breakpoint file names can be matched, but I skip the "resource:" name, which does not look like a file a breakpoint could name. After the run I call host::debugger_finish only when there is an interpreter and start_up reported no problem, giving the end-of-script dump; shutdown goes after sound output closes and before the window goes away, since stepping keys and views probably depend on the window.

Elsewhere, the event-script module gains a query for whether scripted events remain; the debugger probably uses it to decide whether a stop should wait for scripted keys or for real input. The help text also has to describe both options, the stepping keys (F10 or space, F5, Esc) and the Ctrl+Shift+D and Ctrl+Shift+V dumps, pointing to docs/debugging.md, which needs to exist.

Tests should pin down that a missing value and a bad FILE:LINE both give kExitUsage with their messages, that several --break options all take effect, that a failing debugger init exits with kExitUsage before any script runs, that a dump file is written at the end of a normal run and at an error, and, with scripted events, that a breakpoint stops on the first statement of that line and stepping and continuing behave as described.